The unit tests for the event dispatch functions repeat checks that belong at the window level. In particular, the drag handler chosen when both mouse buttons are held is only checked by calling the dispatch function directly, not through real window mouse events. I want that behaviour covered once, through the window messages. The dispatch-level tests that only restate the handler order should go, so one behaviour isn't pinned in two places that must be kept in step. The dispatch tests that cover something unique should stay.

The Dispatch fixture has two tests that only restate call order. TheButtonsHeldChooseTheDragHandler calls dispatchMouseMove with the left and right flags and expects updateCursor, then onLeftDrag, onRightDrag or onBothDrag, then drawFrame. ButtonsKeysAndOtherEventsEachEndWithOneFrame drives dispatchButtonDown, dispatchButtonUp, dispatchKeyDown and dispatchOther. It expects each handler to be followed by one drawFrame, and a key with code 0 to produce only the frame. The WindowMessages test for mouse moves already checks the left-only and right-only drags through real Qt events, including recentreCursor. Only the both-buttons case is missing there, so the window test can't yet stand in for the drag-handler test.

I'll extend that window test with one more move holding left, right and middle together. It should expect updateCursor 444,169, onBothDrag, recentreCursor and drawFrame. Adding the middle button pins that an extra button doesn't change which handler runs. Because there is now a fourth move, prevMouseX should be 443, the position of the move before it. After that I can drop TheButtonsHeldChooseTheDragHandler. I'll also drop the button, key and other-event test. Before I do, I still need to confirm that the window-level tests cover button presses, key presses (including the no-code key) and other events ending in a single frame. If they don't, I'd be losing that coverage.

The remaining Dispatch tests stay. These are the unsigned sixteen-bit wrap of positions, the rule that only a drag over the 3D pane in view mode recentres the pointer, and closing drawing once more. Those exercise dispatch logic the window tests don't express as directly.